The delivery check gets two things wrong. First, the latest accepted payment date is counted from today's year. A file sent in the last days of December arrives in the new year, so valid dates in the following year plus two are rejected. Second, the warning that points at the payer column always calls it "Betalarnummer", even for the non-private service, where the list shows "Bankgironummer". Both should match what the bank and the list actually use.

DeliveryChecker already works out m_arrival with ArrivalBankingDay(now), but it sets m_lastAccepted to 31 December of now.date().year() + YearsAhead. When the file is sent after the cutoff on 30 December, the arrival banking day falls in January. The bank then counts its two extra years from the new year, so we are one year short. I'll base the limit on m_arrival.year() instead. That is the day the bank sees, and arrival already takes the evening cutoff and non-banking days into account. I'll extend the YearsAhead comment to say so. A test should send at 19.00 on 30 December and check that 2029-12-28 passes while 2030-01-02 is flagged against 2029-12-31.

In the Mak warning, the title is chosen only by everyPayer: "Beskrivning" when true, otherwise always "Betalarnummer". For the non-private service that column is probably headed "Bankgironummer". I'll branch on m_document.PrivateService in the non-everyPayer case. A test should add one order and a cancellation for the same payer, run it with PrivateService true and then false, and expect exactly one finding with the matching columnTitle.